The app-update lookup reads whatever the store sends back, however long it is, and only then tries to decode it. A real store answer is a few kilobytes. An answer that is oversized by mistake, or one that keeps streaming, could make the lookup hold an unbounded amount in memory before it gives up. The lookup should read an answer up to a fixed limit. That limit must sit well above the longest real answer. Anything past it should be reported as a general network failure without being decoded, the same way other failed transfers are reported today.

Today the lookup test builds the service as a value, constructing AppUpdateNetworkService with an HTTPClient passed in, and calls getAppUpdateDetails on it directly. Nothing in the service caps how much of the answer it reads, so an answer of any length goes into the buffer and on to decoding. To make the cap stick I plan to have the service own its session setup. That probably means a create() factory handing back a shared instance, so a session limit can be set in one place and not depend on each caller building the client correctly. The loopback test's lookUp helper then has to call AppUpdateNetworkService::create() and go through the pointer. Other callers of the old constructor still need a look.

I want the bound to be a public constant on the service, kMaximumAnswerBytes, so tests can reach it by name and not hard-code a number. I also want the overflow to map to the existing AppUpdate::NetworkError::general. To the user, an oversized answer is just a failed transfer, and no new error case is needed. The OAuth client appears to use the same idea: its test expects URLError::dataLengthExceedsMaximum from the session. So the lookup probably gets that error from the session and folds it into general.

The test should fix the edge exactly. To do that it needs a body of an exact byte length that is still a valid answer. I'll pad a "description" field inside kApp: first measure the frame with an empty description, then fill it so that resultsOf yields exactly the requested size, and assert that size in the test. There are three cases. A 20 KiB answer decodes to kAppInfo, an answer of exactly kMaximumAnswerBytes still decodes, and one byte more fails as general. Both the exact-bound case and the one-byte-past case are needed, so an off-by-one in the comparison shows up.